The variant's stream description (the CODECS list, resolution and frame rate) is built from a dynamic_cast chain over every concrete encoder type. The PMT parser and the muxer keep their own parallel per-type tables. Adding or changing a codec means editing all of these places and keeping them in step. The variant should describe each stream from a single per-codec description, so the RFC 6381 names live in one place. The output for existing streams must not change: the same codec strings, the same resolution handling, and MPEG-2 video still leaving the frame rate alone.

Today SetStreamInfo walks the context's elements and runs each Encoder through a ladder of dynamic_casts. MP2, AAC, MP3 and E-AC-3 each add a fixed mp4a string. H.264 builds an avc1 string from ProfileIDC, ConstraintFlags and LevelIDC, then sets the resolution and frame rate. H.265 sets the resolution and frame rate but adds no codec string. H.262 sets only the resolution. So this file has to include every encoder header, and the same type knowledge is repeated in the demuxer's stream-type switch and the muxer's LayoutOf table.

With elements now able to report a Codec and a shared codec info table keyed by it, I can branch on the codec value. H.264 stays special because its string depends on the parsed SPS. For that case a static_cast to VideoH264 is fine, because the codec value guarantees the encoder type; element construction now goes through the shared NewElement factory. Every other codec takes its rfc6381 string from Info(codec), and an empty string means nothing is added. That keeps H.265 and H.262 out of the list, as before, provided the table leaves them empty. I still need to check that. Resolution no longer needs per-type casts: any element whose Video() returns a VideoEncoder gives its GetResolution. The frame rate is set for every video codec except kH262. I could have added a "has framerate" flag to the table, but only this consumer cares, so a comment at the call site is enough.

Edge cases. Null elements and elements without an Encoder are still skipped. Audio-only contexts must still leave the existing resolution untouched, and the Video() check does that. H.264 before any SPS should produce "avc1.000000". Only the H.264 header stays; the rest are replaced by the codec header. The muxer and the PMT parser move to the same table in step.

A test should build an H.264 element with Duration 3000 and check the 30 fps rate and the "avc1.000000" string. It should then feed a 720×576 MPEG-2 element together with MP2, MP3, AAC and E-AC-3 elements. The checks are the exact codec list "mp4a.40.33,mp4a.40.34,mp4a.40.2,mp4a.a6", the new resolution, and a frame rate still at 30.